Creating a new database file at a path that another running instance of the program has open replaces that file underneath it, or builds one while the other instance holds the path. This should not happen. The create should refuse, show the user the usual "database locked" message, and leave both the existing file (or its absence) and the folder untouched, with no half-built file or stray companion left beside it. The test for the rights of a newly created file should also check a concrete mode under a known umask, not rely on a helper that computes the expected value.

Today DBAnlegen builds the new database through fw::FileReplacement next to the target and moves it into place when it is complete. Nothing checks whether another instance has the target open, so a second process can have its database swapped out from under it. The existing mode test also asks FileReplacement::NewFileMode(0644) for the expected value, so it depends on the same helper that produces the result.

The fix belongs in DBAnlegen. It takes the instance lock for the target through DBAktualisieren::SperreDatei before anything is written, returns false if it cannot get the lock, and holds the lock until the new file is in place. Building moves to fw::WholeFileWriter with SetNewFileRights(0644), and SQLite opens TempPath(). The writer also clears marked temporary files and journals that killed writes left behind, so the local EntferneBeifiles goes away. Putting the lock in the create path, rather than in each caller, means every route that creates a database respects it. Because that file no longer uses FileReplacement, the test cannot reference it either, and I swap its include for Quit.h, Debug.h and Installationen.h.

For the mode test I set the umask to 027 around the call, restore it right after, and expect exactly 0640. That pins the behaviour "a new file gets 0644 filtered by the umask" without computing the answer through production code. I call ::umask directly, so sys/stat.h is needed.

The new test runs twice: once with an existing file holding known content, and once with no file at all. The holder has to be a separate process, testsupport::Installation with HaeltDatei(path). Locks held within one process probably would not conflict the way a real second instance does. After the holder reports Bereit, I snapshot the folder listing, including hidden and system entries. Then I call DBAnlegen. With no database open, the program quits after the message, so a fw::QuitUnwind counts as "not created". fw::ResetQuitState must run at the end of each iteration so the second pass starts clean.

The test then checks four things. The call did not create anything. Exactly one message was shown, matching StringUtils::ErsetzeText(Debug::ResDBLocked()). The folder listing is identical, which catches a leftover temp file, journal or lock file beside the target. The file still holds the other instance's content in the first case and does not exist in the second. The folder check matters most, because refusing after the temp file was already made would still leave a mess.